Two things go wrong with top-level windows under an X window manager. First, a window without a sizing border that is shown or placed maximized is left to the manager to maximize. The manager never does, because such a window has only one size, so it never reaches the maximized place. Second, a window activated before it is on screen can take the keyboard focus too early. Some managers, twm for one, map the window before its frame, and the focus request then fails. Fixed windows should reach their maximized place, and focus should land reliably.

Right now placeLocked decides on `managerMaximizes_` alone whether the manager owns a maximized window's place. When the window is first made, `maximizedByManager` picks the normal rect as the shown place. Later, `managerPlaces` suppresses our own configure whenever WS_MAXIMIZE is set and the manager maximizes. That assumes every manager-maximized window can be resized. A window without WS_THICKFRAME probably advertises a single size in its size hints, so a supporting manager ignores the maximize. We never send the maximized rect ourselves, and the window stays at its normal place.

I want the decision to depend on the style. The header gets a predicate that combines `managerMaximizes_` with `WS_THICKFRAME`, and both call sites in placeLocked use it. Then a fixed-size maximized window is made at `s.rect` and moved like any other (the twm path), while resizable ones keep the current behaviour. I could instead drop the size hints for maximized windows, but that would let the manager resize windows the program means to keep fixed. Treating them the way we already treat twm is simpler and matches what the manager will actually do. Minimized windows are unaffected: WS_MINIMIZE still makes the manager the placer regardless of style.

For focus, the current trigger is MapNotify, through `shownOnServerLocked`. Under twm the client window can be mapped while its frame is not, so it is not yet viewable, and SetInputFocus on it fails. I add XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask in makeWindow. The server sends VisibilityNotify when the window becomes viewable, so a new `visibilityChanged` handler can set a `viewable` flag on ShownWindow and run the deferred focus from there instead of from MapNotify. The event dispatch has to route VisibilityNotify to it, and unmapping should probably clear `viewable`. VisibilityNotify also arrives on mere obscuring changes, so the handler must only act on the first transition.

Tests should check that a maximized window without a thick frame is configured to its maximized rect even when the manager supports _NET_WM_STATE_MAXIMIZED_*, and that a resizable one is still left to the manager. They should also check that focus is granted only after visibility, not at MapNotify.